The cursor-pick state in the SPIEL_FELD field view class sits in the middle of its other declarations, between the drag, tool and sprite state and the animation and sound hooks. The class should read in a tidier order, with no change in behaviour.

Right now the class declares drag_state, tool_mode and sprite_pending. Next comes the commented block of pick_x, pick_y, last_pick_x and last_pick_y, all set to -1 for "none". After that come the three virtual hooks: AddAnimation, RemoveAnimationAt and GetSoundPan. I want the pick block, with its comment, placed after the hooks at the end of the class. I am moving it, not rewriting it. Its own comment already marks it as a separate concern: the field under the cursor, and the next mouse move picking again once it is cleared. The hooks stay where they are, so subclasses that override them need no edits.

Moving data members changes the order they are initialised in and the object layout. Each of these members has only a constant default initialiser, so the order alone makes no difference. Still, I need to check two things. First, any constructor that lists these members in a mem-initializer list would now trigger a reorder warning. Second, any code that copies or saves the object by raw bytes or relies on member offsets would break. I expect neither exists. No new test is needed. The build and the existing suite should still pass, and anything touching picking should still see -1 as the starting value.